A script that calls ShowModal on a form cannot run under the command-line runner or in tests: it opens a real modal window and waits for someone to close it. Headless runs need ShowModal to return a chosen modal result instead, so those scripts can finish.

Right now TCustomForm::ShowModal first checks FInModal and visibility, resets FModalResult, then makes the widget application-modal and runs it until the user answers. The command-line runner already swaps in answers for common dialogs through ksDialogHooks, but nothing covers forms, so a script with a modal form blocks. I want a single replaceable callback, a std::function returning the modal result and taking the form. I'll put it behind an accessor so both the runner and the tests can set and clear it. ShowModal calls it after the guard checks and after FModalResult is reset. That way the "Cannot make a visible window modal" error still fires, and FInModal is never set on the hooked path.

The runner then sets the hook next to its dialog hooks. It prints the form's caption and returns mrCancel (2), matching how its dialog Execute answers false. The test sets the hook to record the caption and return 6 (mrYes). It runs a PascalScript that sets Caption to 'Q' and outputs ShowModal = mrYes. It checks that the output is "True", that the hook saw "Q", and it resets the hook afterwards so later tests run the real path.